The frame-cost benchmark compares every scene with one "clear only" frame measured once at the start of the run. If the machine's load drifts during a long run, every ratio is skewed and nothing in the output shows it. The summary also can't tell a truly allocation-free frame from an allocation counter that was never hooked up, since both read zero. Clear-only should be measured again at the end and the ratios taken against something steadier. There should be evidence that the counter is live. Console colour should appear only when output goes to a terminal, so piped or logged summaries stay clean.

Today BM_Frame warms each scene up for kWarmUpFrames frames and then counts heap allocations over kCountedFrames frames. It reports only that per-frame figure, as the "allocs/frame" counter. The summary in main finds the row named kBaseline, the "clear only" scene, and divides every scene's milliseconds by it. That baseline is timed once, early in the run. Anything that changes the machine's load afterwards goes into every ratio, and the output offers no way to notice.

To handle drift, I'll time the clear-only frame a second time, as the very last scene, and call it "clear only, again". Then the first and last figures sit side by side in the table, and their gap shows how much the machine moved. For the ratio I'll divide by the mean of the two. I could keep dividing by the first run alone or pick the smaller one, but the mean uses both samples without pretending either is the truth, and the note under the header says what the divisor is. Matching by name lets the loop pick up whichever baselines actually ran. If a filter drops one, the mean is taken over what remains. If neither ran, the ratio column shows "-". Building the ratio into a small buffer lets one printf serve both cases and replaces the two branches.

The zero-allocation check has a weakness. A reading of zero per frame looks the same as an operator new hook that never increments `allocations`. Loading a scene and its first frames certainly allocate: scripts, textures, Playback's own state. So I'll snapshot the counter before constructing Playback and report `before - start` as "allocs/set-up". A non-zero figure there proves the counter is wired. That brings Row a fourth field and ReportRuns a second counter lookup. A small lambda that returns 0.0 for a missing counter keeps both lookups tidy. The table gets a matching column, printed with no decimals because it is a whole count over one set-up.

The header comment also says the figures travel between machines, and I want output that can be pasted or logged. ConsoleReporter defaults to colour codes. I'll pick OO_ColorTabular only when isatty on STDOUT_FILENO is true and OO_Tabular otherwise, which needs unistd.h. The tabular layout stays in both cases. If a user passes the benchmark's colour flag, it may still override this, and that is worth a quick check.

I also need to check what clearOnly() gives back when it is called a second time. It should be an independent scene, and the empty file string should be fine there, as it is for the first baseline. The header comment should mention that the baseline is measured first and last.

To test it, I'll run the binary and confirm the table has both clear-only rows, first and last. Their ratios should come out close to 1.0, and away from 1.0 by the same relative gap when load drifts. Every scene should show a non-zero allocs/set-up. Running with a filter that excludes both baselines should give "-" in the ratio column rather than a divide by zero. Piping the output to a file should leave no escape codes in it.